Movie playback keeps running even when its view is off screen or the system has gone idle, which wastes CPU and battery. The QML side needs a single notion of whether the movie should be awake, meaning both visible and not idle, and a signal when that changes.

Right now MovieBridge only forwards the sound's ended signal to soundEnded. It knows nothing about visibility or system idleness, so QML can't pause a movie that nobody is watching. The engine can probably hand out an IdleWatch through idleWatch(), which may be null, so I'll guard that. When it exists, I seed idle_ from watch->idle() at construction and connect idleChanged to a setIdle slot.

Visibility comes from the QML item, so setOnScreen is the setter for that side. Both setters record the awake() value first, update their field, and emit awakeChanged only if awake() actually changes. That keeps QML from being woken for no-op changes, for example going idle while already off screen. The header still needs awake() as a property with its NOTIFY, plus the onScreen_ and idle_ fields and their defaults. A test should check that the signal fires only on real transitions and that a null idleWatch leaves idle_ false.